A build's record and its version-log row count as written even when a transaction is left open at the moment they are written. The server then rolls them back, so a build shows as done when it is not. Recording a build, and writing its log row, should only count once no transaction is still open. A failure should name what caused it and what was lost.

Today SetBuildVersion asks the session, through OpenTransactionCheck, whether a transaction is open before the version table and record statements run, and it names only the build. Nothing checks afterwards. If a transaction is still open after those statements, or one is opened by them, the record sits inside it and is lost when the server rolls it back. The same holds for the row that WriteVersion writes. So I am adding a second check after recordVersionStatement. I am also widening ensureNoOpenTransaction to take a culprit and what is lost. That way the message can say either "Build X" or "Das Vermerken von Build X", with "der Build ist nicht als erledigt vermerkt".

The signature change ripples into OdbcSession, any other implementers and its header notes. WriteVersion gets its own check after the insert. Each check adds a @@TRANCOUNT query, so wire tests that count batches or inject faults at fixed offsets need updating. A test should place faults at the record and log-row batches. It should then assert that the record, the version log and the failure line agree, and that the next run completes the update and the missing log row.